Two background jobs in the plugin damage files they only mean to touch. When the session-start hook mirrors our two environment entries (YAV and LIVE) into settings.json, it re-serializes the whole file. That reflows the user's layout, drops a trailing newline, rewrites number texts and can lose repeated keys. It also overwrites an `"env"` that isn't an object. Updates to the Claude env file rewrite lines that belong to others, and appended lines can run onto a last line that lacks a line feed. Separately, the version trampoline will switch to any newer installed copy, even one that is truncated, empty, not executable or a different version.

What I want: only our own entries ever change. Anything that cannot be edited cleanly is left untouched, with a reason given. The trampoline switches only to a program that actually answers as its version, and otherwise falls back to the next newest or stays put.

Today the settings mirror goes through compute_settings_update. It parses settings.json into a JSON value, sets env.YAV and env.LIVE, and the caller dumps the result with two-space indentation and no final newline. Every byte of the user's file gets regenerated. A file that was compact comes back indented, including the one behind a symlink. A big integer such as 12345678901234567890123, or a text like 1E2, is at the parser's mercy. Duplicate keys collapse. When `"env"` holds a string, it is silently replaced with an object. None of these belong to us.

So I am moving from a parse-modify-dump approach to editing the text itself. I will locate the top-level `"env"` member and, inside it, the YAV and LIVE members, matching keys after unescaping so `"\u0065nv"` counts. Only their value spans get replaced. A missing member is inserted following the indentation the file already uses, whether two spaces, four or tabs. An empty object gets a fresh block. A UTF-8 BOM and a trailing newline are kept, and values are written as escaped JSON strings. The parse-and-dump route the code invites cannot keep number texts or repeated keys, so I am not patching it.

Some files have no single right edit. If `"env"` is not an object, if `"env"` appears twice, or if YAV appears twice inside it, I return an error rather than guess. The hook then prints "left as it is:" with the reason and writes nothing. Arrays, bare strings and trailing garbage stay "malformed JSON". A file that already holds the right values yields nothing to write. After each edit, the test parses the output back and checks both entries.

The env file has its own problem. write_env_vars appends our export lines, but another hook may have left its last line without a line feed. Then our `export YAV=` would glue onto that line. I will add a line feed first only when the file doesn't already end in one, so there is never an empty line. The trampoline currently rewrites the existing YAV lines in place, normalizing CRLF along the way. I want it to just append the new pair, since the last YAV line wins when the file is sourced. The tests should source the file to prove that.

For the trampoline, an installed directory with a file named yav is not proof of a usable program. The file can be a partial copy, empty, lacking the execute bit, a link to /bin/false, or a build that reports another version. Before switching, I will run the candidate with `--version` and require the output to name exactly that version. Otherwise I report "staying on X: the program of Y is unusable:" with the reason: not a regular file, empty, not executable, the exit status, or what it answered. Then I try the next newest. The test fixtures therefore become real shell scripts that echo "yav <version>" instead of plain text. The link case that was skipped silently before now gets a message too.

The tests should pin several things. Each unusable case must leave the running program and the env file byte for byte as they were. A bad newest version must fall through to a good older one. The settings cases must cover number texts, escaped keys, layouts in two spaces, four spaces and tabs, BOMs, and each refusal message. The end-to-end mirror test should show the user's file changing only inside env.